Every radio gauge keeps its own private copy of the host's numbers: variable tokens, key event IDs, help-text IDs and failure codes. The ADF window repeats the ADF frequency, tenths and extended tokens, its four digit-step events and its help ID. The transponder and the DME do the same with their own numbers. The host side and its tests use a different set of names for the same values. Nothing keeps the two sides in agreement, and a typo in any copy goes unnoticed. Each shared number should be defined once, under one name, and used by both the gauges and the host.

Today the ADF gauge declares its own constants at the top of its anonymous namespace. These are kAdfFrequency, kAdfTenths and kAdfExtended for the string element's tokens. There are also kEventHundredsInc, kEventTensInc, kEventUnitsInc and kEventTenthsInc for the four digit areas, kHelpAdfFrequency for the parent mouse rect, and kFailAdf, which feeds adf_failures. The transponder and DME files carry the same kind of private block. The host's systems tests use kToken-prefixed names for the same quantities. So one value lives in two or more places under different spellings, and nothing checks that they match.

The fix is to stop defining these per gauge and pull them from a shared header that both the panel modules and the host can include. I am not building a radios-only constants file, because the host tests also need these numbers and the gauge-local names collide across files: kEventHundredsInc means one thing in the ADF and another in the transponder. So the shared names carry their device, as in kEventAdfHundredsInc and kEventTransponderThousandsInc. Variable tokens take a kVar prefix, such as kVarAdfFrequency, kVarDme1Speed and kVarTransponderCode. The tests then move from kToken names to kVar names and include the framework numbers headers for radios, autopilot and simulator. The ADF file swaps records.h for radio.h. My assumption is that radio.h pulls in the shared numbers along with the record helpers the file already uses, but I still need to check that. The DME takes convert.h from the framework, and the transponder takes ticks.h from the framework as well.

Names I keep without a device prefix, like kHelpAdfFrequency and kFailAdf, must exist under exactly those spellings in the shared definitions, or the gauges will not compile. I will check that each moved value matches its old literal. For the ADF that means 16, 18 and 17 for the tokens, 65648 to 65650 and 66453 for the events, 42761 for help and 5 for the failure. The element declarations and mouse tables keep the same order and geometry. The string's token order stays frequency, tenths, extended. While I am in the transponder, its code drums can move to the moving_image builder. That builder needs a look to be sure the x axis keeps a zero range, so the drum still moves only in y.

The existing systems test cases already pin the behaviour: ADF hundreds carries into the thousands and wraps at the top of the band, tenths wraps from 9 to 0, and transponder digits wrap at 7. Once they compile against the shared names, they confirm that the host still steps and wraps the events they cover as before.